When a touchdown ends a quarter, the try that follows should be logged at 0:00 of that quarter whether the team kicks or goes for two. Today only kicked extra points show 0:00. A two-point try shows 15:00, as if the next period had already begun. The play-by-play should read correctly either way.

Build_Line_Prefix works out the time left as 900 minus elapsed mod 900. It zeroes that only when the offence's formation is FORM_EXTRA_POINT, elapsed is an exact multiple of 900, and elapsed is positive. A team going for two lines up in some other formation, such as FORM_HEAVY or FORM_STANDARD. Its try then prints " 15:00 ... CONV" at the quarter boundary. The formation is the wrong signal. What marks a try is the down, so I test Game_Down(g) == DOWN_TRY instead. That covers every kind of conversion and still leaves an ordinary first down at the boundary showing 15:00.

This goes together with the clock-event work in the driver that defers a period header until after the try. Both the prefix and the header order have to agree that the try belongs to the old period.

The text test should pin down three prefixes at elapsed 1800:
- an extra point shows 0:00
- a heavy-formation two-point try shows 0:00
- a normal first-and-goal shows 15:00

A game-level test should check that the "0:00 ... CONV" line comes before the next header.